Validating large JSON documents spends too much time on memory. Building a parsed document touches a lot of fresh memory page by page, and tearing it down value by value costs more time. The linter should take the document's memory cheaply and free it all at once. This should happen wherever the system allows it, and on other systems the linter should still work.

Today validate_text parses with json::parse into a heap-built Value. It then keeps that value in a static latest_document() so its teardown is skipped for the last file and moved to the next call for the others. That workaround still allocates every value on the heap. Parsing into a region-backed document avoids both the per-value allocations and the per-value teardown. The region still needs an upstream that hands out big blocks cheaply. So I am declaring a platform function in this header that returns a std::pmr::memory_resource*, which is why memory_resource gets included.

On POSIX, blocks of 2 MiB and up get their own mmap, aligned to 2 MiB by over-mapping one large page and trimming both ends, and marked with MADV_HUGEPAGE. That is only advice, so ordinary pages are the fallback. Smaller blocks, or blocks needing alignment above 2 MiB, go to new_delete_resource, and deallocation must use the same test. Rounding the size up can overflow, so it gets checked. Windows needs a privilege for large pages, so there the function just returns the heap. The resource is leaked on purpose, because static objects may still return blocks to it while the process exits. Tests should cover allocations just below and at 2 MiB, the alignment of the returned block, and round trips through deallocate.